Saving an outfit file does not cope well with a disk that fills up partway through the write. The existing file can be lost or left half-written, stray temporary files can be left in the folder, and the user may not get a clear reason for the failure. When a save cannot finish, the previous file should stay exactly as it was. No leftover files should remain next to it. The save should fail with "Cannot write <path>: <system reason>". A full disk is common enough that a single failed save must never destroy a user's saved outfit.

The file-handling test in TestPlanning::files already covers a truncated file, a read-only folder and a folder that is really a file. Nothing covers a write that starts and then fails. That is the case where a save written straight into the target file would leave it cut short. I want saveOutfitFile to report the OS error in the same "Cannot write %1: %2" form and leave the old contents untouched. It probably has to write to a temporary file and swap it in only when the write succeeds. I still need to check how it writes today and how it builds its error text.

A real full disk is hard to get in a test: mounting a tiny filesystem needs privileges and is not portable. I can get the same failure by lowering RLIMIT_FSIZE for the process. Then writes past the limit fail with EFBIG. SIGXFSZ must be ignored during the call, or the kernel kills the test instead of letting write return an error. A small helper saves the current limit and signal handler, sets the limit to a few bytes, runs the call through errorOf, and restores both. The window must stay tight because the limit applies to the whole process, including any test logging. I use 16 bytes so part of the data is written before the failure, which is the case that corrupts an in-place write.

The new "disk full" row first makes a good save. It then chooses another item so the new content differs from the file on disk, and saves under the limit. The test pins down three things. The error equals the message built from std::strerror(EFBIG). The file bytes equal the earlier snapshot. The folder listing, hidden files included, holds only the target file, which catches a leftover temporary file. The row returns early, because the later reload checks apply to the other cases.